The selection circle has no test for what happens when a pointer press or move reaches it while it is attached to an apparatus but has no owning level. That case should stop loudly rather than pass silently, and a test should hold that in place.

The selection circle handles pointer events for the apparatus it is attached to. With setOwner(nullptr), there is no level to turn screen points into world points or to act on. Carrying on would act on a missing scene, so the circle should stop with a message that mentions "scene". I probably need to check how the circle reaches its owner. If it only dereferences a null pointer, I should add an explicit assertion so the failure is deliberate and the message is stable. Quietly ignoring the event would hide a wiring mistake.

The test attaches the circle to apparatus_, clears the owner, and then sends kPointerBegan and kPointerMoved at kX, kY. It loops over both event types with SCOPED_TRACE and uses EXPECT_DEATH matching "scene" for each. This follows the death-test pattern the nearby level tests use for other invariants. The test does not try the double click, because that path is already covered with a level present.